The three skill lists are fixed: only the rows built into the program can be used. A user with their own catalogue files cannot make the attribute window, entry-text descriptions, item reading or item explanation use their rows. The program should let a skill list's rows be swapped for the rest of the run, and also switch back to the built-in rows.

Right now SkillListRows always returns the cached built-in rows from RowsOf. Those rows come from SplitRows, a splitter in the implementation file. It yields one row per line, keeps empty lines as empty rows, treats the last line feed as optional, and drops a carriage return before a line feed. A caller that loads a list file of its own needs that exact splitting. So I move the loop into a public SplitListRows that takes plain text, and SplitRows becomes a thin call to it over the embedded bytes. The header then documents the format in one place.

For replacement, I keep one optional slot per skill list. Each slot owns the strings plus a vector of views onto them. SkillListRows returns that vector when the slot is set, and nullopt clears the slot. Spans and views into a replaced list dangle after the next replacement, so the header must say so. A test should check that a replacement is used, that the built-in rows come back after a reset, and that split files with CRLF line ends, empty lines and no final line feed give the right rows.